When a message from the wave library fails preprocessing, its severity should become "error". Today two rules do this. ErrorTextOf handles the library's exceptions: it keeps "error" and "fatal error" and turns any other severity, such as a warning or a remark, into "error". A second helper used for lexer messages only swaps a leading "warning: ". A failing remark from the lexer therefore keeps its own severity. Every failing message should be rewritten by one rule, so reported errors read alike whatever raised them. The comments on pragma handling should also match how pragmas are now dropped.

ErrorTextOf does two jobs at once. It splits the description at the first ": " into a severity and the rest. In the FailsWithOurText case, where the library's own text would mislead, it strips a leading "no error: " from the rest and prefixes our #line message. Otherwise it returns the text unchanged when there is no severity or the severity is "error" or "fatal error", and "error: " plus the rest for anything else. The severity logic is tied to a cpp_exception, so code holding only a message string cannot use it. That is probably why the preprocessor has its own AsError, which replaces only a leading "warning: ". A remark, or any other severity the lexer reports, goes through AsError unchanged.

I want the severity rewrite as its own function on a plain description string, AsErrorText, declared in the header beside ErrorTextOf. Then the preprocessor can drop AsError and call it. I could widen AsError in place, but that leaves two copies of one rule that can drift apart again. Keeping the rule with ErrorTextOf, whose header already explains the "fatal error stays" policy, makes it the single owner.

ErrorTextOf then becomes a short branch. If the decision is not FailsWithOurText, it returns AsErrorText of the description. Otherwise it takes the text after the first ": " (or the whole description if there is none), erases a leading "no error: ", and prefixes "error: tokens after the file name of #line: ". This should match the old output exactly. The old sRest was the whole text when there was no separator, and the severity test gave the same three outcomes. Edge cases are a description with no ": " at all, which is returned unchanged, and a description whose first ": " belongs to the message rather than to a severity. The latter is treated as before, since only the first separator is examined.

The comments in DecisionOf also need fixing. They say #pragma message, _Pragma("message(...)") and an unknown wave option are raised and then dropped. Now that pragmas are not made into text (see interpret_pragma in the preprocessor), those codes are never raised; the comments should say so and no longer describe a drop path. The #warning case and the rule that a _Pragma with a non-string operand fails stay as they are. So do the case labels, which are kept so that a code raised anyway still gets a decision. Any other callers of AsError still need a look so none is left behind.

Tests should pin the severity mapping: "warning: x: y" and "remark: x: y" both become "error: x: y", while "error: …" and "fatal error: …" pass through. A string with no ": " is unchanged. The #line case should still yield our message, with "no error: " stripped. A lexer message that fails with a non-warning severity should now come out as an error.